Stamping dates into generated header comments is slower than it should be. Every timestamp reloads the user's locale from disk, and a single run can stamp thousands of comments. The output should stay the same, including the fallback to classic formats when the environment names a missing locale, but the locale should be loaded only once per run.

FormatLocalNow builds an ostringstream for each call and imbues it with std::locale(""). If that constructor throws std::runtime_error, the stream keeps the classic locale. Building the user locale reads locale data from disk, so a run that stamps thousands of header comments pays that cost thousands of times for an identical result. The environment does not change during a run, so I can build the locale once. I'll put it in a function-local static, initialized by a lambda that catches std::runtime_error and returns std::locale::classic(). That keeps the fallback behaviour and makes initialization thread-safe without any extra machinery. Copying the locale into each new stream with imbue is cheap because locales are reference-counted.

The helper goes in an anonymous namespace, so it stays internal to this file. One edge case: if the locale is missing, the fallback is now decided once and stays for the whole run. Since the environment is read at the first call, that is fine. A test should check that two calls with the same format give consistent output, and that an invalid LANG still produces classic-formatted text without throwing. In that fallback test, the bad LANG has to be set before the first call in the process.